The ray evaluation code keeps a private copy of the atan(t)/t polynomial, with its own coefficients and evaluation order. The module already promises that rays come out bit-for-bit the same whatever the compiler or math library, so the arctangent should come from the module's single shared definition rather than a second copy that could drift. The inverse square root helper also checks its input with a two-sided range test in a separate helper and then divides. It should reach the same results with less work on the common path, including at the boundary values.

Right now `arctangentRatio` computes atan(t)/t for z = t² in [0, 1] with a degree-20 minimax polynomial that is written out in full here. It uses ten pairwise coefficients combined in Estrin's scheme. The header says the arctangent is what keeps rays identical across compilers. A second inline copy of those coefficients is exactly what would break that if someone retuned one copy and not the other. So I want `arctangentRatio` to keep only its outer step, 1 + z·series(z), and to take the series from the module's own shared routine, probably `arctangentSeries`. Its results have to stay bit-identical to today's. That means the shared routine needs the same coefficients and the same Estrin grouping, which I still need to check where it is defined. The header comment on `traceRay` changes to say the arctangent is the module's own, rather than computed here.

The second change is in `inverseSquareRoot`. Today it calls `hasNormalReciprocal`, which tests DBL_MIN ≤ x < 2^1022 with two comparisons joined by `&`. It then calls `inverseSquareRootOfNormal`, which computes sqrt(x)·(1/x). The division is needed in either case, so I can compute `reciprocal = 1.0 / x` first and ask a different question: are both x and 1/x at least DBL_MIN? That is a single comparison on `std::min(x, reciprocal)`, and the fast path then reuses the reciprocal it already has. This is why I'm not just keeping the two-comparison helper. The reciprocal comes for free, and the min test states the real requirement directly.

I need to check the edges of this new test. The new range is closed at 2^1022, where 1/x is exactly DBL_MIN. The old one was half-open there. At that point sqrt(x)·(1/x) = 2^511·2^-1022 = 2^-511 exactly, and 1/sqrt(x) is also exactly 2^-511, so the result does not change. Above 2^1022 the reciprocal is subnormal and fails the test. Subnormal x fails directly. Zero gives an infinite reciprocal, but the min is 0, which fails. Infinity gives a reciprocal of 0, which fails. Negative x fails. For NaN, the reciprocal is also NaN, `std::min` returns a NaN, and the comparison is false. In every one of those cases the plain 1/sqrt(x) path handles the input as before. I need `<algorithm>` for `std::min`.

After this, `hasNormalReciprocal` has no callers, so it goes. The comment block above the range tests described a general scheme for "range tests". It now only applies to `isPositiveNormal`, so I fold it into that function's own comment. It still needs to say that the comparisons are joined without a branch and that NaN fails both. `inverseSquareRootOfNormal` stays, because other callers probably rely on it for inputs already known to be in range. I'll check that before treating it as fixed.

The new comment on `inverseSquareRoot` should say why one comparison is enough and why the 2^1022 endpoint is harmless. Otherwise a later reader may "fix" the closed bound back.

Tests should pin `inverseSquareRoot` at 2^-1022, 2^1022 and the doubles next to each of them, and at a subnormal, zero, infinity, a negative value and NaN. They should compare against both formulas where those are exact. They should also check that `arctangentRatio` returns bit-identical values to the old polynomial over a dense sweep of [0, 1], including both endpoints, so that the full ray output stays unchanged.